A serialized structure loaded from a peer or a file can contain the same key more than once. When such a key is written, only the first element carrying it is replaced and the new element is appended at the end. After that, an element with the key still sits earlier in the buffer, so the index can no longer treat its keys as distinct. Lookups should keep returning the element that comes first, the same way they did before the write, so that results stay consistent for data that was not built locally.

When a write replaces a key today, the code calls RemoveElement on the old element at old_offset, appends the new element at write_end, and, unless the write is raw, adds a node for it with AddNode. The index block has a `distinct` field. Lookups probably use it to stop at the first match or to take shortcuts, on the assumption that every key appears only once. That assumption fails for bytes we did not write ourselves. If the key was present twice, removing the first copy leaves the second copy in place, and that copy's node is still in the index. The new element then lands after it. From here on, two live nodes share the key, and the one found first has to be the older one.

To handle this, right after the removal I check whether the index still holds the key. If it does, I clear `distinct` on the first block once the new node is added. This needs a helper that searches every block without moving the lookup guess. The reason is that a normal FindElement-style lookup updates the guess as a side effect, and I don't want this check to change later lookup behaviour. The helper returns early in three cases: when there is no index, when key_length exceeds kMaxPosition, and when the first block's key_bits filter rules the key out. Otherwise it compares LengthAndHash values and confirms each candidate with KeyAt against write_end. The common case, with no duplicate, pays only for the filter check or one scan.

I still need to confirm that every other path that sets `distinct` leaves it cleared once it is zero, and that the lookup code honours a zero value. A test should load bytes that contain a key twice and replace that key. After the replace, a lookup must return the remaining earlier element, not the appended one. The same replace on data with a single copy of the key must leave `distinct` unchanged.